When a plot is exported to E00 or MapInfo, the chosen symbol column is not used as text. Rows come out as bare points. There is also no check that exactly one column is picked for the symbol, or that the symbol column is among the output columns. Instead, the symbol column should work as a label source. Each E00 label should carry a box sized and angled from its text placement. MapInfo should write a TEXT object sized by the plot scale in place of a POINT. The palette should reject picking no column or several columns. Then named features export as readable labels.

Today the E00 and MIF writers probably emit each row as a plain point. A LAB record has no meaningful box, and the MIF has a POINT line. This happens whatever the symbol setting says, so a user who picks NAME as the symbol column gets nothing of it on the map. Setting up the symbol also seems to accept any palette selection without complaint. I want the symbol column to drive the text placement. For E00, that means the label's second line holds the placement size and the angle less 90, so a horizontal label of size 1 gives 1.0 and -90. For MIF, each row becomes a TEXT object with its string, anchored at the point. The box height is the scale and the width is the character count times the scale times 0.67. With scale 2 and "Cache Creek 1", that makes the box 17.42 wide and 2 high.

The palette needs guarding. When the palette is picked, picking no column should say "Column not selected" and picking two should say "More than one column selected", in that order. If the symbol column is not among the output columns, the export should refuse with "ERROR: NAME must be selected for output" and not write a half-right file. Without a symbol column the old point output must stay exactly as it is, so the unnamed MIF still has POINT records.

The end-to-end test runs the station query through the browse script. It exercises those palette errors, then writes named E00 and MIF files with symbol 2 plus an unnamed MIF. It checks the exact LAB line bytes, the exact TEXT header and box coordinates at scale 2, and that a second name appears. It also checks that no POINT lines leak into the named MIF, while the unnamed one keeps its POINT. The writers and the symbol setup code still need a look to confirm where placement size and angle live.